When the scene service goes away while someone is still inside a loitering area and then comes back, its scene times start again from zero. The alarm that was active at that moment never turns off, even though the new frames show the area empty. Operators are left with an alarm that stays active for no reason. After such a restart, an active event should end its usual minimum duration after the first new frame, as it would for any empty area.

The area state in `LoiteringArea` keeps times taken from scene timestamps: the group loitering time, the last time the area was occupied, the last update time, and the list of dropped times. `updateAreaLoiteringTime` compares incoming times against these. When the service restarts, the new times are far below the stored ones. The area then probably never sees enough time pass since it was last occupied, so the alarm never clears. I want a way to drop that old time base: a `restartTimeBase` method on `LoiteringArea` that zeroes those three times and clears the dropped times. I prefer this to clamping or ignoring backward time steps inside the update path. Clamping would keep the stale values and would still wait for the new clock to catch up with the old one.

I still need to check where the restart is detected and make sure `restartTimeBase` gets called there, for example when the service connection comes back or when a frame's time goes backwards. One edge case matters: an alarm that is already active must still go through its normal end logic after the reset, not vanish silently and not stay stuck.

For tests, I add two scenario files. `/stayer.jsonl` is `scenario(15, 14)`, with the person staying to the end. `/empty_6s.jsonl` is `scenario(0, 6)`, an empty scene long enough to cover the 3 s minimum duration. The new test takes the first simulator down while the alarm is active, then starts the empty one and expects `"active":false`. The existing restart test should also wait for the event to go inactive, so that a normal loiterer after a restart ends its event too.